The plotting helpers give their plain data structs lowercase field names: PlotRange has low, high and step, PlotBox has left, top, right and bottom, and PlotTick has value and label. The rest of the codebase prefixes data members with m_ and capitalises them, as in m_Median, m_Values and m_Format, so these structs stand out. A reader has to remember which convention applies to which type, and a lint rule for member names would flag them. Bring these fields into line with the project's member naming. The SVG output of every chart must stay exactly the same.

At the moment the chart code reads box.left, box.top, xRange.low, yRange.high, yRange.step and xTicks.front().value. These sit right next to reads like d.m_Median, quantity.m_Name and a.m_SpotFrequency. The structs are declared in the shared plotting header. PlotRange, PlotBox and PlotTick are the only data-carrying types there that break the m_ convention. Even a local constant in RoundedRange, slack, is lowercase, though constants elsewhere are capitalised, such as Width, NoiseHeight, MarkColour and Dashed. I'll rename that to Slack while I'm in the file.

The fix is a plain rename of every field: m_Low, m_High, m_Step, m_Left, m_Top, m_Right, m_Bottom, m_Value and m_Label. I considered turning the structs into classes with accessors, but that would work against how they are used. They are aggregates built with brace initialisation, for example {0, yRange.m_High, yRange.m_Step} passed to LinearTicks, {shown, label(shown)} pushed into ticks, and {{"noise", box}} given to SvgPicture. RoundedRange also widens range.m_Low and range.m_High in place, so the fields have to stay public. A rename keeps the declaration order and the defaults, so every brace initialiser still binds the same values to the same fields.

The rename reaches every consumer. In this file that means PanelTitle, Histogram, TemperaturePanel, WavePanel, TransferPanel and NoiseSvg. In the shared plotting source it covers RoundedRange, LinearTicks, LogarithmicTicks, the clipPath rectangles in the SvgPicture constructor, Frame and Grid. The Bode chart code reads GainBox and PhaseBox fields, so it changes too. Some lines grow past the column limit once the prefix is added, for example the Rectangle call for histogram bars and the Label call for the wave panel's time-axis caption. Those get wrapped, which changes only formatting. Any other file that reads these fields, including tests, still needs a search. The compiler will catch any missed field access, because the old names will no longer exist.

Behaviour must not change. Every arithmetic expression stays as it is: the bar positions from barLow and barWidth, the 1e-9 tolerances, the + 34 and - 8 label offsets, and the step / 2 loop bound in LinearTicks. The only edit is the spelling of the member name. The one risk is a brace initialiser that depends on field order. I keep the order of low, high, step and of left, top, right, bottom exactly as before, so those initialisers are unaffected.

One edge case is anything that refers to fields by name outside normal member access, such as designated initialisers like .left = or structured bindings. Structured bindings are positional, so they survive a rename. Designated initialisers would fail to compile, which is a visible error rather than a silent one. I'll grep for the old names as whole words followed by = or after a dot. That also catches any leftover uses in tests or other chart files.

For testing, the best guard is a comparison of generated SVG. The Bode, histogram, temperature, distortion and noise pictures should be byte-identical to what they were before the rename. Unit tests on RoundedRange should still show widening when the span is less than one step. LinearTicks should still snap values near zero to exactly 0, and LogarithmicTicks should still drop ticks below logLow. Those tests will need updating to use m_Low, m_High, m_Step and m_Value, but their expected numbers stay the same.